The service loop can only run in real time, so a long soak run of polling, timers and scheduled work takes days. I want a way to run it with the program's clock sped up by a chosen factor, set through the VARDEX_SOAK_SPEED environment variable, with a visible notice when it is active.

RunServiceLoop builds the settings, a QtTimerFactory and TfrmMain::Options with only settingsPath filled in. It then constructs the controller, which runs on the process-wide Clock and the controller's default poll interval. Nothing lets a tester compress time. I plan to read the factor once, through a small helper that returns an optional speed. When a speed is set, I install a FastClock with that factor through Clock::setInstance and set options.pollInterval to 60'000 ms divided by the speed, so program time and polling stay in step. I do this in the loop's entry point instead of inside the controller, so production code paths stay unaware of the soak mode.

Order matters. The clock must be swapped before TfrmMain is constructed and before the log echo calls Now(), so every timestamp comes from the same source. The interval uses integer division, so a very large factor could round it down toward zero. The helper probably needs to reject nonsense values, and that still needs a look. I also write a line to console.err whenever the mode is on, so nobody mistakes an accelerated run for a normal one. A test should pin down that an unset or invalid variable leaves the clock and interval untouched.